Every test fixture has to reset the fake message boxes, the fake file dialogs and the test transport by hand in SetUp and TearDown. If one forgets, fake state leaks from one test into the next. The test runner itself should restore these after every test, so fixtures stay short.

Today this fixture's SetUp calls ui::MessageBoxes::reset() and ui::FileDialogs::reset() before installing its transport with channel::setDefaultTransportForTesting(&transport). Its TearDown repeats those resets and clears the transport with nullptr. Each fixture carries this boilerplate, and a fixture that skips it can leave queued answers or a stale transport pointer for later tests. That pointer is worse, since the transport object dies with the fixture. I am moving the restore step into the shared test runner (test_main), probably as a per-test listener or environment hook. That way it runs after every test no matter which fixture was used, and the per-fixture TearDown is no longer needed.

Here I keep SetUp installing the fixture's own transport, drop the resets and the whole TearDown, and leave a comment saying where the cleanup now lives. test_main has to gain the actual restore logic. Other fixtures that do the same dance probably need the same cleanup, which I still need to check. A test should pin down that a queued message-box or dialog answer, or a set transport, from one test is gone in the next.